The registry helpers in this file write REG_SZ values in two places, and each repeats the same size-and-write sequence. WriteMachine32 works from a std::wstring. WriteRegistryString works from a possibly null wide string, which it treats as empty. Any fix to how string values are sized or stored has to be made twice, and the two copies can drift apart. I want one shared path for writing a string value. Both callers should keep their current behaviour and return types.

Right now WriteMachine32 opens an HKLM key with KEY_SET_VALUE | KEY_WOW64_32KEY. It then computes the byte size as (text.size() + 1) * sizeof(wchar_t) and calls RegSetValueExW with REG_SZ. WriteRegistryString creates or opens a key under the given hive and replaces a null text with L"". It then computes the size with wcslen and makes the same RegSetValueExW call, turning the comparison with ERROR_SUCCESS into its BOOL result. The two write sequences are the same apart from where the length comes from.

I'll pull the write into a small file-local helper that takes an open HKEY, a value name and a null-terminated wide string, and returns a bool. It sizes the data from wcslen. Taking a const wchar_t* rather than a std::wstring lets WriteRegistryString pass its pointer without building a temporary string, while WriteMachine32 just passes c_str(). One subtle difference: for a std::wstring with embedded nulls, wcslen stops at the first null where size() does not. So WriteMachine32 would store a shorter value in that case. I think that is acceptable, since REG_SZ readers stop at the first null anyway, but it is worth noting. The null-to-empty fallback stays with WriteRegistryString, as its caller-facing contract, and the helper's bool is mapped back to TRUE or FALSE. Key opening and access flags stay with each caller.

A test should write through both functions and read back the exact string, including an empty string. For WriteRegistryString it should also pass a null text and expect an empty value. It should check that a failed open or create still returns false.